In the settings dialog, the only way to define the global hot key is to pick two modifiers and a key from three drop-down boxes, which is slow. Users should be able to press the combination on the keyboard and have the boxes fill in. The Super (Windows) key should also be offered as a modifier. Esc should cancel capture without changing anything.

Today buildHotKeyRow fills m_modifier1Combo, m_modifier2Combo and m_keyCombo from HotKeyBoxes::modifierEntries() and keyEntries(). It lays them out in one row after the "Define a hot key:" label. Each box's currentIndexChanged goes through hotKeyBoxChanged, which probably keeps the combination usable. I want a separate capture widget at the end of that row rather than key handling on the dialog itself. A checkable button that listens for one combination keeps the focus and Esc handling contained, and it can reject presses that aren't a valid hot key while it keeps listening. It emits a ready-made HotKeyBoxes. In the handler I set m_changeHotKey and call showHotKeyBoxes, instead of setting the three combos one by one. That way a half-applied combination doesn't get cleaned up by hotKeyBoxChanged along the way.

Elsewhere, the header needs the forward declaration and the member. HotKeyBoxes gains SUPER in modifierEntries, and its parsing tests gain Super cases. The object name "m_hotKeyCapture" lets a test find the button. That test should check four things. Three modifiers, or none, leave the boxes at "++" and keep the button checked. Meta+Alt+V shows "ALT+SUPER+V", sets changeHotKey and unchecks the button. Esc changes nothing. The saved value round-trips when the dialog reopens.